Knowledge about each image format is spread across several hand-kept lists. Content detection has a fixed chain of probe calls, saving has its own table of extensions and their order, and reading parameters has a per-format switch. Adding or reordering a format means touching every one of them and keeping them consistent. We want one per-format record that content detection and saving both draw on. Detection must keep today's order, its size limits and its restoration of the stream position. Tests must be able to replace or clear the probe of any single format.

Today `DetectByContent` walks a fixed chain of `Probe(f.IsXStream, s, start)` calls against the filter slots: HDPhoto, TIFF-unless-raw-TIFF, then PNG (only when `size > 8`), DICOM, ICO, CUR, TGA, PXM, JP2, J2K, AVI, DCX, WMF, EMF, PSD, IEV, Layers, ALL. After that chain, if `FindJpegStart` is set, it seeks to `start` and searches forward for a JPEG start. `SaveFile` carries its own `kRules` table of codes and suffixes. So the order, the minimum sizes and the suffixes of each format live in separate places with nothing tying them together.

I am moving the per-format probe into the format descriptors, each with a `ProbeOrder` and a `ProbeMinSize`. Detection collects the descriptors that have a probe and a positive order, stable-sorts them by order, and asks each one whose `ProbeMinSize` the remaining size exceeds. Saving does the same with `SaveOrder` and `SaveSuffixes`, so the rule "an earlier extension wins over a later type" survives. I keep the TIFF/raw-TIFF pairing on `IEFilters()` in the test's `ProbeOf`, because it is a composite of two slots. The view-level tests (AVI, IEV, Layers, ALL) stay inline too. They are not file-format readers, and folding them into descriptors would blur that line.

The main ordering subtlety is the JPEG search. It scans forward, so a picture of another kind that embeds a JPEG could be misread if that probe ran early. I split the sorted list at `kLateProbeOrder`. Probes below that threshold run before the view stream tests, and probes at or above it run after them, which keeps JPEG's old "last resort" position. The JPEG probe becomes a plain boolean test instead of a `FindJpegStart(s, true) >= 0` call. The test swaps in a lambda that returns true to stand for "a start of image found further on."

Edge cases worth keeping exact follow. The stream starts at position 3 of a 10-byte buffer, so 7 bytes remain, and PNG must still be skipped by the size check rather than being asked. `asked` must read tiff, raw, ico, psd, and the position must come back to 3 after every run. A throwing HDPhoto probe must still be survived. The test continues to set `f.IsHDPhotoStream`, so the HDP descriptor probably forwards to that slot, and I still need to check that before relying on it.

The tests need matching changes. `FilterSlotsScope` resets the slots, but the descriptor probes are probably shared state that it does not touch. Each detection test therefore calls `qvtest::ClearFormatProbes()` after clearing the slots, so real probes cannot leak in. Where a test set `f.IsPNGStream`, `f.IsICOStream` or `f.IsPSDStream`, it now assigns through `FindFormatDescriptor(code)->Probe`. `ProbeOf` returns descriptor probes for PNG, PXM, TGA, ICO and JPEG. This lets the oracle test drop its special JPEG clause: `landed` becomes GIF, BMP, PCX, or any code whose probe is set.

The tests should pin down several things. Probes run in ascending order, with the late ones after the view tests, and the camera test still comes last. The minimum size holds back a probe on a short stream. The position is restored after every outcome. Suffix and content are reconciled by name exactly as before, with ICO and PNG now probed through descriptors. The oracle comparison with file magic and Pillow must still agree for every format that lands.